Repairing an interrupted log recording walks every data file backwards to find the last whole record. On a large log this can take a long time. The operator sees nothing while it runs and cannot stop it. The repair should report its progress and be cancellable. A cancelled repair must write nothing.

Right now RepairInterruptedLog takes the header, its path and the first data file. It returns TooShort when that file is smaller than SmallestRepairableDataFile, which is 101 bytes. Otherwise it loops from the last bounded data file down to index 1, calling ScanLastRecord on each one until a whole record turns up. It has no way to report or cancel, so a slow scan blocks everything with no feedback. I'll add a Progress& parameter that defaults to noProgress(), so existing callers keep compiling unchanged. Each file gets a stage announcing the end-depth recovery. The same progress is passed into ScanLastRecord, which means that function also needs a progress-taking signature. I'll add a new RepairResult::Cancelled value rather than reusing NoRecord, because the callers have to tell "nothing found" apart from "operator stopped".

Cancellation is checked right after each scan and before any result is used. That way a cancelled walk returns before the header is touched. The TooShort check still comes first and does not depend on progress. OpenLog and openReplay need to thread progress through and map Cancelled to their own outcomes: an OpenResult::Cancelled that shows no message, and a false result from openReplay. Tests should pin three things. A progress cancelled during the scan yields Cancelled and leaves the header file unchanged. The default progress still repairs as before. A file too short still reports TooShort.